Several test files each carry their own copy of the code that runs zentoria's command line in-process and collects its status, output and error text. The hostile-input tests have one of these copies. The copies drift apart, and a failed check often shows too little of what the command wrote. The tests should share one runner so that failures report consistently.

This hostile-input test file defines its own CliRun struct and a run() helper. The helper feeds an istringstream to app::runCommand, captures out and err in ostringstreams, and returns the three values. The file includes app/cli.h only for that purpose. Other test files keep near-identical copies: one called figures, returning an Outcome, which also toggles ZENTORIA_FIGURES_DB, and runInProcess/runProgram. A shared support header that provides a Run type with operator<< and runCli is being introduced. So I drop the local struct and helper, include support/run_program.h in place of app/cli.h, and bring test::runCli into the namespace with a using-declaration so call sites stay short.

The call site in the damaged-registry test changes from run(...) to runCli(...). Its result is then declared with auto rather than CliRun. The separate status and err.find checks collapse into failedSaying(r, 1, "AnagraficaHotels.mdb"), which prints the whole run when it fails. The check that out stays empty and the byte comparison of the registry stay as they are. I still need to check that nothing else in this file calls run() or uses CliRun, and that the file still includes <sstream> if other code here needs it.